The tool writes the mask and overlay only. Users want two more outputs: a soft-edged alpha with adjustable feathering, and the selection's outline as an SVG that carries the source picture with it so the file stands alone. The outline should also be drawn on the overlay.

The header offers PNG reading plus WriteRgbPng and WriteGrayPng, and both writers only go to a path on disk. The SVG output needs the source image inside the document as a base64 PNG data URI, which is probably done by SvgPicture. So I need the PNG file as bytes in memory. I could write a temporary file and read it back, but that is clumsy and can leave files behind. libpng's simplified API already offers png_image_write_to_memory. I call it once with a null buffer to learn the size, then again to fill the buffer, and shrink the vector to the final size.

An empty image is refused with its own message before libpng runs. On failure the error text carries image.message, and png_image_free runs on every path that reaches libpng. The header gains includes for cstdint and vector. The CLI test checks for the PNG signature prefix in the data URI; it also checks the path element and that the SVG is closed.